The trend command misleads when the measured values have already crossed a limit. A rising trend that is above the upper limit at the first measurement, or a falling one already below the lower limit, gets reported as "reaching" that limit on a date before the first measurement. Users take that for a forecast. The output should say plainly that the values are already beyond the limit, and since which date, in both the text and the table form. The line description should also read in terms of a real date and a per-day slope, not an intercept at 30.12.1899.

Right now runTrend prints "reaches the … limit … on <date>" for every non-flat line. That date is `f.crossing`, which forecastTrend computes as the later of the two limit intersections. When the line passed its limit before `f.x0`, that date lies in the past, and the message still reads like a prediction. The table has the same problem: its "crossing" row shows that past date. The line description shows the raw intercept `f.line.a` against days since 30.12.1899, which means nothing to a reader.

forecastTrend now sets `alreadyBeyond` and `beyondSince`, so the command only has to branch on them and not redo the check. In the table, an already-beyond line gets a "beyond since" row instead of "crossing". Its value is `f.line.at(f.beyondSince)` and the `what` column stays. In the text form, a line after the flat case says the values are "already beyond the … limit … since <date>". The limit is `upper` when `f.line.b > 0` and `lower` otherwise, matching how forecastTrend chooses it. The flat check stays first. A flat line never gets `alreadyBeyond`, because forecastTrend only sets it when the line is not flat. For the line description I print the value at `f.x0` with its date, then the signed slope per day, and keep `std::abs` with an explicit sign character.

Tests should pin the CLI wording for both branches. The rising case to check is {4, 6, 8} with upper limit 3, which is beyond since 45000. The falling case is {4, 2, 0.5} with lower limit 3.95, which is beyond since 45010 because that is the first value at or below the limit. The new line description format needs a test as well. Any existing CLI tests that expect the old "days since 30.12.1899" text probably need updating.